The window caption misbehaves when switching between lists and tabs. Today it names the shown file only as a side effect of updating the viewer label, so it changes whenever a display is tried. When the user opens another folder, list or tab, the first file shown there overwrites the caption that should name the list. The caption should name the list when a new list or tab comes up, and name a file once the user picks one in that list.

Right now updateViewerLabel sets the window title to TModeTexts::fileCaption of the shown name whenever the name is non-empty. That covers every display attempt, including the automatic one that happens when TMainContext switches lists or pages and showContextFile runs for the first row. Those paths race with the mode setting its own caption, such as "Favorites List: …", so the file name can overwrite it. I want to move the caption update into showInViewer, where a file is actually picked, and skip it when the call comes from a list or page change. I'd rather not thread a "from a switch" argument through showContextFile and every caller, so I'll use a short-lived flag. Both listChanged and pageChanged set mListJustChanged, and QTimer::singleShot(0) clears it once the event loop runs again. That way the synchronous first show after a switch leaves the caption alone, and later selections set it.

One edge case: if the first file's display is deferred past the next event-loop turn, it would still rename the caption. That probably needs a look. The header gets the new bool. In the existing test, the checks that expected the caption to follow plain show() calls no longer hold, because a file shown that way does not necessarily retitle the window. The test should select a row in grdFolderFiles with focus and expect "Q8 - in.png". It should then switch to the Favorites tab and still get the list caption.